When a journal watches a compile, merging its pending writes takes too long on long routes. The fills of a closing step reach thousands of cells, and every merge re-sorts all of those writes by comparison. The journal's output must stay exactly the same. Writes are grouped per cell, then per row, in rank order and by field. Two writes to the same field keep the order they were made in, and a field's writes collapse to one, or to none when they cancel. The merge should take time proportional to the number of writes, so journalled compiles of long routes stay usable.

Today `ordina_e_unisci` runs `std::stable_sort` over the writes from `da_ordinare_` onward. Its key is `chiave(bersaglio, rank, campo)`, and the rank comes from `rango_celle_` or `rango_righe_`. That costs n log n comparisons of a composite key. A closing step's fill can add thousands of cell writes, so the sort dominates the merge even though the key space is small and known.

Every cell or row that has been reached has a rank below `prossimo_rango_`. So I can bucket the writes. There are `ranghi` buckets for cells, followed by `ranghi` buckets for rows at offset `ranghi + rango_righe_[i]`. I count them into a prefix array and scatter them into a scratch vector in the order they were made, which keeps the bucketing stable. Each bucket holds only the few fields of one target, so a plain insertion sort on `campo` finishes the job. That insertion sort has to stop at the first predecessor with a different `bersaglio` or `indice`, or with `campo <= s.campo`. Stopping on equality is what keeps two writes of one field in their original order. I copy the result back over the same range, and the collapsing step after it stays as it is. I prefer this to a cheaper comparator or a radix sort on the packed key, because the rank already is a dense bucket index.

Cells must still come before rows, as I take `chiave` to order them; I need to check that. The whole scheme also relies on each rank belonging to exactly one cell or row, and on no write touching something without a rank below `prossimo_rango_`. Otherwise a write lands in a wrong or shared bucket, or a `posto` index goes out of bounds. An empty pending range has to pass through untouched.

In `crea_celle` I grow `visti_celle_` and `rango_celle_` to `n` once when the cells are made, zero-filled and never shrunk. A fill then reaches cells one by one upward without having to grow those arrays as it goes, which probably happens somewhere today and needs a look.

A test should check that the journal's entries are identical to before on a route with fills. It should also pin down that repeated writes to one field keep their order and collapse to none when they cancel, that cell writes precede row writes, and that a merge with nothing pending is harmless.